The helper that builds the 40-byte extensible format record in our test fixtures does not match the project's formatter output. Its trailing comments sit in uneven columns and its byte-list loop is wrapped oddly. Reformat it so formatter checks pass and the block reads cleanly.

extensibleRecord appends a 24-byte extension to the 16-byte base record. The extension holds its size, the valid bits, a channel mask (3 for stereo, 4 otherwise), the sub-format code and a fixed run of fourteen GUID tail bytes. It then hands the result to formatRecord with the 0xFFFE tag. The logic is fine. The problem is layout. The comments on the size and valid-bits lines don't line up with the longer channel-mask comment. The range-for over the brace list also breaks in the middle of the byte values, which the formatter doesn't produce.

I'll align those two comments to the channel-mask column. I'll also break the for statement after the colon so all fourteen bytes fit on one continuation line. I won't touch the byte values, their order or anything else, so the emitted bytes stay identical. The existing tests that parse these records should pass unchanged. No new test is needed beyond running the formatter check.